When a shape tool is dragged on a picture that still has graph nodes or edges on it, the first move clears them, but the shape's outline frame is not seen while dragging. The live outline should appear from the first move on, just as it does when no nodes were present.

In shape_move, pixmapItem->set_overlay is called first. Only after that, if scene->nodes or scene->edges is not empty, does it call remove_all_but_picture. My guess is that the removal rebuilds or resets the picture item, or clears its overlay, which would throw away the overlay that was just set, so the frame never shows during that first drag. I still need to check what remove_all_but_picture actually does to pixmapItem to confirm this. The simplest fix is to swap the two steps: clear the nodes first, then set the overlay. That keeps the current behaviour when there is nothing to remove. It also avoids re-setting the overlay in a second place or changing what the removal function does.

The existing test already zooms and leaves four nodes behind. I'll extend it. After scene_zoom_value(1), set tl_now to myRect, press at (20,20) and move to (120,100). Then check that nodes are gone, and that a pixel on the rectangle's left edge, at (20,60), is dark in the shown image. After release, check that the same pixel is dark in the final picture.